When the program is started with a record file, the windows are built and shown first and only then is the record read and loaded. As a result they first appear without it. A record could be read and loaded on a thread of its own while the windows are built, and then opened at once. That way the windows are first painted with the record already showing, with its name, title, recent files and chat log all as if it had been opened the usual way.

Today OpenPath calls LoadFile, which reads the text and runs load_ into the board's engine. After that it sets currentFileName, renews the title, keeps the loaded text and clears recordModified. OpenPath then adds the path to recentFiles, looks for the chat log and calls changed. A record loaded ahead into its own engine already has its state, so it should not go through load_ again. It still needs every step that follows the load. I split the post-load part of LoadFile into TakeLoadedFile(path, source) and the tail of OpenPath into FinishOpen(path). Both paths then share them, and the bookkeeping cannot drift apart.

OpenLoadedAhead has the board's engine adopt the loaded engine's state and copies the message text from the ahead's memory area. It then takes the file and finishes the open. It is only for a load that found a record and asked nothing. Anything else falls back to opening at first paint. A test should check that the name, title, kept source, cleared modified flag, recent files and chat-log lookup match what OpenPath does.